The test helper that writes WAV files can only produce unsigned 8-bit or signed 16-bit PCM. The player claims to decode float and double files to 16-bit, but nothing checks that, because tests have no way to make such files. The helper should also write 32-bit float and 64-bit double WAV files from the same 16-bit test samples, with full scale at 1.0 the way sox writes them. Playback tests can then cover float and double input and confirm it plays back as the matching 16-bit sound.

Right now writeWave sets info.format to SF_FORMAT_WAV ORed with either PCM_U8 or PCM_16, depending only on whether the encoding is kUnsigned8. It always writes through sf_writef_short. If I add kFloat32 and kFloat64 to WaveEncoding and change nothing else, those encodings quietly become 16-bit files. So I will map each encoding to its libsndfile subtype with an exhaustive switch, and throw a logic_error after the switch so that a future enum value fails loudly instead of picking a default.

The harder part is scaling. When libsndfile writes shorts into a float file, it stores the raw integer values, so a sample of 16384 lands on disk as 16384.0 instead of 0.5. Sox and the decoder both treat 1.0 as full scale. For floating-point encodings I will copy the samples into a float buffer, divide each by 32768, and write with sf_writef_float. libsndfile converts that float buffer to double for the double subtype. The other route is to turn on libsndfile's normalisation command for short writes, but explicit division keeps the convention in one visible place and matches the comment on the enum. Dividing by 32768 maps the short range onto [-1, 1), so -32768 becomes exactly -1.0. Every 16-bit value survives the trip exactly in float, so the decoder should hand back the same samples. For integer encodings the short path is unchanged. The float copy is built either way, which wastes a little work but is harmless for test-sized sounds. The header needs vector.

The playback format cases should gain a mono float case and a stereo double case. They should check that output equals the 16-bit conversion, which pins down both the scaling and the subtype choice.